The sentence-processing path works only on one hidden global receiver, with its listener slots, ticks and replay state held in file-level globals. Callers should be able to say which receiver state a buffer is processed against. Multiple receivers can then coexist and listeners on one receiver can call into another without interfering.

Today ProcessBuffer takes only the byte range, the carried remainder and a flag. It reaches a single receiver implicitly. Listener slots live in a static array indexed by an enum, with per-thread call depth per slot index. Replay callbacks also fetch State() instead of being handed the receiver. Once slots belong to a ReceiverState, there is no fixed index to key the thread-local bookkeeping on. So I am keeping a small thread-local stack of slot pointers, and WaitForOtherCalls counts this thread's own entries for that slot. Calls nest only when one receiver's callback reaches another, so a bound of 64 is enough. Beyond that depth entries are not recorded, and the wait stays conservative.

ProcessBuffer gains a leading receiver parameter. This benchmark's sentence path only needs to pass rdstmc::State(), which means including data/receiver_state.h. The fuzzers and test helpers change the same way. The allocation count around the loop should stay as it is. Tests should cover that a callback disconnecting its own slot does not deadlock, including when receivers are nested.